A run that has no caller token, no budget and no deadline currently has no stop token. That leaves nothing through which a node failure that must end the run at once (such as a Python KeyboardInterrupt) can stop the other calls in flight. Every run should be stoppable this way, and the caller should hear that failure rather than a bare stop.

Today RunStopSignal's constructor returns early when there is no caller, no budget and no deadline, so token_ stays null. token() can then hand out null, and stopped() and reason() guard against that. I want the run to be able to cancel itself, so the token has to exist always. The simplest way is to default-initialise token_ with make_shared in the member declaration, drop the early return and the separate allocation in the constructor, and drop the null checks so that token() is documented as never null. A lazily created token would keep the "costs nothing" property, but nodes already hold the pointer when the run starts, so creating it late is no use.

Elsewhere, the step loop has to check stopped() and report an ending failure before the budget or the stop error. RunLimits::check probably now builds on stop_error. Callers that tested token() for null still need a look. Because runs now always link their tokens, long chains can form, so cancel must walk the links with an explicit pending list instead of recursing. A test should cancel a chain of 200,000 links in a child process and check that every token after the first hears the budget reason.